The end-to-end tests of the web form wait on a real browser engine with SpinUntil. Today its limit is a number of main-loop iterations, and these tests pass 2,000,000 to cover slow loads. An iteration count says nothing about real time. It can run out early on a busy machine, or spin for a very long time before it gives up, so a hung navigation makes the run stall instead of failing cleanly. I want these waits bounded by real time, with a generous but finite limit that matches how long a page load, a save or a download question can reasonably take.

SpinUntil in the shared test header now loops up to `limit` times. Each pass checks `done` and then calls g_main_context_iteration(nullptr, FALSE), and at the end it returns done(). Because the call does not block, an idle loop goes through iterations almost instantly. That is why the end-to-end tests for BrowsesWithItsOwnHistory and SavesPagesAndLeavesWholeDownloadsOnly pass 2,000,000: the real engine needs wall-clock time to load the page, the frame, the popup handoff, the MHTML save and the download question. The count works as a timeout only by accident, and how long it lasts depends on machine speed and on how busy the loop is.

The fix is to let SpinUntil take a limit in milliseconds. It will hand off to RunLoopUntil from tests/common/loop_spin.h, which is included from now on. The default becomes 10000 ms instead of 100000 iterations. The other way the code suggests is to keep counting iterations and tune the numbers, and I'm rejecting it. No count means the same thing on a loaded build machine and on a fast desktop, and the huge counts these tests use can keep a failing wait spinning far longer than anyone wants.

With the meaning of the argument changed, every call site that passed 2,000,000 has to change too. Left alone, that number would read as 2,000,000 ms, more than half an hour, which defeats the point. I'm choosing 60000 ms for all of these engine-driven waits. That covers the navigation predicate in the history test's helper lambda, the wait for /frame2, the wait for the opened-URL file after ClickAt, the first load in the save test, both file-count waits after Save, and the wait for downloadQuestions to reach 1. A minute is generous for a cold engine start and still ends the run in bounded time when something hangs.

The callers that take the default probably relied on the old 100000 iterations while spinning against fake views. I think 10 seconds keeps them comfortable, but I should look for any caller that passes a count small enough to read oddly as milliseconds. The loops in this file that call SpinIdle a fixed number of times, such as the 200 passes after a declined download, are about letting pending work settle rather than waiting on a condition, so I'm leaving them alone.

The semantics I want to keep from RunLoopUntil are that it returns whether `done` held, and that it checks `done` once more at the deadline, so a condition that becomes true on the last pass still counts. I'm assuming the helper gives that; I'll confirm it. How it avoids burning CPU, whether it blocks briefly on the context or polls, is up to that helper, and the tests here only depend on its bool result.

No new test is needed for these cases. The existing assertions already pin the behaviour: each ASSERT_TRUE(SpinUntil(...)) still has to succeed under the new time bound. If loop_spin gets its own unit test, it should check that a condition that is already true returns at once, and that a condition that is never true returns false after roughly the limit rather than hanging.